When two schedulers share one monitor database and their wall clocks differ, one whose clock is behind the minute the other has already claimed mistakes that for its own clock going back. It may then evaluate minutes again or reset the stored claim. A clock that simply lags should wait until it reaches that minute.

Today CMinuteTracker::Advance treats the stored state as if this scheduler's own clock produced it. If there is no state, or the current wall-clock minute is more than kJumpMinutes before the stored last minute, it takes the correction path. That path evaluates only the current minute and overwrites the state with it, which moves the shared claim backward. If another scheduler on a machine with a faster clock made that claim, the lagging scheduler re-evaluates a minute and pulls the claim back, although its clock never went back at all.

I'm adding a claimedHere argument, defaulting to true so existing callers keep their behaviour. When the state exists, was not claimed here, and the current minute is at or before its last minute, Advance returns empty minutes and leaves the state alone. Only a scheduler's own claim is evidence of a backward jump. The scheduler has to learn whether the latest claim is its own, which probably means storing the claimant with the claim; that still needs a look. Tests should pin down these cases. A foreign claim with the clock behind by more than kJumpMinutes, and also at exactly the claimed minute, yields nothing and leaves Current() unchanged. The first of these readings with claimedHere true still takes the correction path. A foreign claim with the clock ahead advances normally.